When a server reply sets a very large number of cookies, the client's cookie jar has no clear limit. It can grow without end, and it is unclear whether later requests still go out with a usable Cookie line. The jar should stay within a fixed size and keep the most recently set cookies. Later requests should still succeed and carry the current cookies, including ones set after the flood.

The hostile-server tests already cover a cookie with a bare CR being refused while the jar still goes out. Nothing covers sheer volume. The jar probably stores every Set-Cookie it sees and joins them all into the Cookie header. In that case a reply with thousands of them produces a huge header, and the request may be refused or fail. I want a byte bound on the jar, measured against the serialized Cookie line, with the oldest entries evicted first. Entries need to stay in insertion order. That way the last cookie of a flood survives, and a cookie set by a later reply lands after it. Capping only the number of entries would not bound the header length, because names and values vary. Rejecting the whole reply would lose the cookies the server meant to set. Both choices are worse than evicting from the front.

The test floods one reply with 12000 Set-Cookie lines, f0 through f11999. It checks that f11999 is still in the jar. Then a second reply sets BDCLND=abc, and a third request must go out and read its body. On that third request the Cookie line must exist, must fit within CookieJar::MAX_JAR_BYTES, and must contain "f11999=1; BDCLND=abc" in that order. The length is measured from the CRLF before "Cookie:" to the next CRLF, so the serialized line needs a little headroom under the bound. I still need to check that eviction interacts sensibly with overwriting an existing name.